Several test files cannot be compiled together into one translation unit, as a unity or combined test build does. Each file declares its own short helpers at file scope inside an anonymous namespace: image width and height constants, a row count, a rotation-angle helper, a rectangle alias and a few case builders. Once merged, these clash by name, and some even have different values. I want these test files to build side by side in one translation unit, with each test behaving exactly as it does today: same picture sizes, same buffers, same checks.

The marker-board test keeps its helpers in an anonymous namespace: `kRows` set to 64, `kW` and `kH` set to 1280 and 720, a `using marker_site::Rect;` declaration, and a free function `RotationGapDeg`. The stripe-site test declares its own `kW`, `kH` and `RotationGapDeg`. The merger-balance test uses `kW`, `kH` with the values 1120 and 1680, and the pattern test uses 960 and 540 along with free functions `Checker` and `Cases`. An anonymous namespace only keeps names apart between separate translation units. When the files are glued into one, all those anonymous namespaces merge into one, and the declarations collide. The differing values of `kW` make this worse than a harmless redefinition. The bare `Rect` brought in by the using-declaration is probably a clash risk with some other `Rect` in a merged unit as well.

The cause is simply generic names at file scope. So I give each file's names a prefix tied to what that file tests. In the marker file that means `kMarkerRows`, `kMarkerW`, `kMarkerH`, `MarkerRotationGapDeg`, and `MarkRect` as a type alias in place of the using-declaration. The stripe file gets `kLineW`/`kLineH` and `LineRotationGapDeg`, the balance file `kBalanceW`/`kBalanceH`, and the pattern file `kPatternW`/`kPatternH`, `PatternChecker` and `PatternCases`. I considered wrapping each file's helpers in a named namespace instead. But the fixtures and `TEST_F` bodies would then need qualifying or using-directives, and a using-directive would bring the clash back. I also considered taking these files out of the combined build. That gives up the build-time benefit and leaves a trap for the next file added. Renaming is mechanical and keeps every value unchanged.

In the marker file, the identifiers reach well beyond their declarations. They appear in the `SetUpTestSuite` renders, the `SetUp` buffer sizing (`3 * rows` world entries, `2 * rows` image points), `WorldPoints`, the default `W`/`H` arguments of `Show`, and `ExpectPose`. They also appear in the mirrored-picture index arithmetic, the lifted-picture offset, the painted stripe in the quick-mode test, and the final loop that checks untouched point slots up to `2 * rows`. Every one must switch, or the build fails or, worse, silently picks up another file's constant. The `MarkRect` vectors built from `kLayout2Marks` and `kLayout32Marks` must keep working with `marker_site::Render`, and an alias guarantees that.

Some names stay as they are. `kHigh` in the marker file, `kStripe`, `kInnerSpan`, `kX0`, `kY0`, `kCarW` and `kCarH` are not touched. They still need a check against every other file in the combined unit, and so does the `Pictures` struct. A collision with them would show up as a compile error, not a quiet wrong value, so missing one is recoverable.

Other test files that may join the same unit probably have similar short names. The fixture classes `MarkerBoardTest` and `StripeSiteTest` are already distinct. The local structs `Case` and `SceneLut` deserve a look too, though the `Case` types live inside function bodies and cannot clash.

No new test logic is needed. What should be pinned down is that the combined build compiles and that every existing test passes with identical results. That includes the solved-pose error printouts, the corner counts such as 8 and the `{8, 16, 12, 12}` expectations for layout 32, and the untouched `-1.0f` slots from index 16 on. The separate per-file build should also keep passing, to show nothing depended on the old names.